When a grid is exported to Excel, every data cell in a column comes out looking the same. The colours, bold text and conditional highlighting that the grid shows on screen are lost. These come from a column's own colour or font, from the grid's cell conditions, and from its cell-parameter events. Users expect the sheet to look like the grid they were viewing. Each cell's background, font colour and boldness should carry over as the grid paints it, leaving out the marking of selected records.

Today the export source interface tells the exporter about columns and selection only. An ExportColumn carries a column-wide look through ExportColumnLook, but nothing can describe a single cell. So the Excel writer gives every data cell its column's format. A grid's per-record painting lives in the grid itself, in its conditions and cell events, and it never reaches the sheet.

I want to give the source base class two virtuals. One says whether the source has per-cell looks at all. The other fills a small look struct for a field at a view position. The defaults are "no" and a no-op, so plain dataset sources behave as before. The look struct holds colours as 0xRRGGBB, with an all-ones sentinel meaning "window default", plus a bold flag. I give it a defaulted equality operator so the writer can cheaply check whether a cell looks like the previous one in its column. TGridSource takes the painting as an injected std::function instead of a reference to the grid widget. That keeps this header free of grid types and lets a test supply its own looks. The export form builds that function from the grid. It returns an empty function when the grid paints all cells alike, and then HasCellLooks stays false.

On the writer side, the cell look has to be layered over the column's number format. It should be pooled, one format per distinct look, so that 300 rows do not create 300 formats. It must honour the background and font-colour option bits independently. Tests should pin down which properties each option combination applies and how many formats get pooled. They should also cover sentinel handling and a sheet added to an existing workbook.